Cells hold their neighbour links as plain public pointer fields, so every reader and writer of the chain touches the raw storage. That makes it impossible to change how cells are stored or kept in blocks, for example to make them smaller, without breaking every caller. Links should be read and set through the cell itself, and the map feature export must keep producing the same lanes, cell runs and stops.

This export code walks cell chains by reading the `next` and `previous` members directly. `writeLane` follows `next` up to the cell count, `writeCells` follows it until `cellLimit` or the last cell, and `writeStops` walks `previous` back while the earlier cell has the same stop, capped by `cellLimit`. Once `Cell` keeps its links private, probably stored in a more compact form within or across blocks, these reads no longer compile. Here they become `next()` and `previous()` calls. This file only reads links, so it needs no setters; `setNext` and `setPrevious` belong to the builders and tests that wire chains.

The loop bounds and stop conditions stay exactly as they are, so a ring or a long platform still stops at `cellLimit`. In `writeStops`, `previous()` is now called three times per step. I leave it that way rather than caching it in a local, on the assumption that the accessor is cheap and has no side effects. The longer condition needs rewrapping. Everything else that touches links, such as crossroad linking, detectors and the cache tests, has to switch too. The tests should pin down that links hold for cells at block edges and for cells in other blocks, and that this export's output is unchanged.